The hostile-input benchmark only covers registration imports: a large spreadsheet, a compressed registration file and a huge plain XML file. Logos are decoded from untrusted files too. Today nothing checks that a malformed or bloated GIF, JPEG, PNG or icon finishes quickly and within bounded memory, or is refused. I want the same benchmark to write and read a set of hostile pictures: GIFs with odd codes or padding, JPEGs with many empty scans, PNGs full of compressed text, and an icon wrapping such a PNG. Each should report time, peak memory and whether it was decoded or refused.

At present the program takes a mode name, writes a file for it, and then reads that file in a second run so that the memory used for writing is not counted. It knows three modes. "xlsx" is a spreadsheet with many attributes, "xqz" is a small qCompress'd file that unpacks to millions of elements, and "xml" is a 300 MB plain file. Any other name falls through with `written` false, and the program prints the usage line and exits with code 2. The `read` function always builds a MeldeImporter. So a picture file has no path through it, and the picture decoder is never put under this kind of pressure.

I want to reuse the same write-then-read harness for pictures. The hostile bytes themselves should come from a support helper, OversizedPicture, which I expect the tests can share. It gives me gifOfWideCodes, gifOfRuns, jpegOfEmptyScans, pngOfText and icon. The benchmark then only needs a table from mode name to bytes. A small function, hostilePicture, returns the bytes for a known kind and an empty array for any other name. In main, the existing if/else chain gets a final branch that writes only when the bytes are non-empty. Unknown names therefore still reach the usage message. The usage text has to list the eight new kinds.

Two of the modes should probe the decoder's own limits rather than fixed sizes. jpeg-limit should use as many empty scans as OrvoPicture::maxJpegBlockVisits allows for a 4096 x 4096 image. That image has 4096*4096/64 blocks per scan, and I subtract 3 so the file sits just under the limit. That case should decode, and it shows the real cost of the worst accepted input. png-limit likewise splits OrvoPicture::maxPngTextBytes across four texts. Both constants have to be public on OrvoPicture; that still needs checking. The other modes use fixed counts: 99 scans with a 4096 x 4096, four-component frame, and text chunks of 7,900,000 bytes packed, 25 of them in a PNG and 10 inside an icon.

On the read side, I have to tell a picture path apart from an import path. The mode is only passed along in the file name, so I check for ".gif-", ".jpeg-", ".png-" or ".ico-" in the path. This relies on the caller naming files as something like "name.kind". I should check how the path is built in main, and make sure the xml, xqz and xlsx names cannot contain those fragments. readPicture times OrvoPicture::decodeFile with a refused out-flag and prints the elapsed milliseconds and the peak MB, as the import path already does. It then prints either "refused" or the width and height.

It always returns 0. Refusal counts as a valid outcome here, because the promise is "read or refused" within a few seconds and a few hundred MB. One small point: qPrintable on a temporary QString inside the printf argument list is fine, because the temporary lives until the end of the full expression. hostilePicture(kind) is called twice in main. That is wasteful, but harmless, since generating the bytes is cheap next to decoding them.

For tests, the helper generators should be pinned in unit tests of OrvoPicture. The limit cases should decode successfully right at the bound and be refused just over it. The wide-code GIF and the arithmetic JPEG should each yield a definite outcome, either a decoded image or a refusal, without crashing. The padded GIF should still decode at 160 x 160.